Two spots in the log data manager break the project's usual brace and line-break style. SetWellDataMan puts its whole body on the declaration line. The key dispatch in ReadORQLogDataManager puts each grade statement on the same line as its if or else-if, while the later scheme branches use braces on separate lines. Both should match the surrounding layout, with no change in behaviour, so the file reads consistently and later diffs stay clean.

SetWellDataMan is a single assignment to m_pWellDataManager, written as a one-line function. Other multi-line functions in the file open their brace on its own line. The settings-reading lambda in ReadORQLogDataManager checks the key against "m_iGradeFracture", "m_iGradeGroup", "m_iGradeStratum" and "m_iGradeSediment". Each match reads record element 1 into the matching member, and that statement sits on the same line as its condition. The branches below it for m_FractureScheme and m_FinishScheme use braces and separate lines, so the chain looks mixed. Rather than adding braces to the grade branches too, I am keeping them as unbraced single statements and moving each body onto its own indented line, which is the smallest change that fixes the readability problem.

GetWellDataManager stays a one-liner. I am limiting this to the two spots that are clearly off and not reformatting the whole file. Nothing about the logic changes. The default of m_iGradeFracture to 1 before reading stays, and so do the order of key comparisons, the element index 1, and the else-if chaining. Behaviour is the same, so no new test is needed. Existing tests that load older and newer settings files should pass unchanged, including the case where no fracture grade key is present and the default of 1 holds.